The polynomial row loses accuracy as the degree goes up. Coefficients come from normal equations whose entries span many orders of magnitude across the sequence. The row's fitted values are then rebuilt from power-basis coefficients, which compounds the error, so the free-degree row near its top degree gives poor curves and deviations. I want the fit and the values to hold up through the highest degree, and to reach certified reference results to a stated number of digits. Fitted values and the deviation figures should come from the fit itself, not be recomputed by the window code. A degree-23 fit over the largest data should still run in a few milliseconds.

Right now runPolynomialRow calls Polynomial, which returns only a PolynomialStatus. It writes the power-basis coefficients into store.PolyC and passes dsig back through an out pointer. The row then copies PolyC into row.coefficients. It evaluates each position 0..last with evaluatePolynomial over a span of PolyC, stores the value in YPoly, and loops over the used positions to sum absolute and relative deviations into PolyDev and PolyDevPct. Everything numeric depends on the power coefficients. Behind them is a Gaussian elimination on normal equations, and with positions in the tens of thousands the powers of x span twenty orders of magnitude. At degree 23 that system is badly conditioned, and evaluating x^23 terms at every position cancels away most of what is left.

I am replacing the solver with a pivoted QR in a Chebyshev basis over scaled positions, where the columns stay well conditioned. Polynomial will return a PolynomialFit that carries the status, the power coefficients for display, dsig, the stable representation and the two deviations. The window should not touch power coefficients for evaluation at all. It calls polynomialValues(fit.stable, values) into a vector sized last + 1 and passes each entry through numberOrEmpty, so a non-finite value still becomes an empty cell, as the old optional did. I considered keeping the row's own evaluation and only swapping the solver underneath PolyC. But that keeps the unstable step, the power-basis evaluation, exactly where the damage is done. The deviation loop also belongs next to the fit, because the fit knows which standards it used. So PolyDev and PolyDevPct come from resultCell(fit.dev) and resultCell(fit.devPct), and dsig comes from fit.dsig rather than an out parameter.

There are edge cases to keep. The old loop skipped unused positions and positions with a non-numeric YPoly, cleared both cells when nothing was summed, and divided by y for the percentage. The deviations computed inside the fit need to keep that meaning, probably summing over the fitted standards. resultCell needs to give an empty cell when there is no value, so that a fit with no usable points still clears PolyDev and PolyDevPct. I still need to check that. The Label2 text for slot 1 and the early return on a non-fitted status stay as they are.

Clearing a slot now also has to clear the stored per-slot fit, store.PolyFit, so a failed refit cannot leave a stale stable form behind. I need to check that the store gains that array and that any reader of it gets the fit assigned on success. Every other caller of Polynomial has to switch to reading .status, and that includes the numeric benchmark, which now evaluates through fit.stable instead of rebuilding a coefficient array. The Gaussian elimination tests go away along with gauss.

For tests, the exact-polynomial cases should still recover PolyC to 1e-12. The NIST sets should pin every certified coefficient as PolyC reports it by log relative error, with dsig matching the certified residual spread. A benchmark should fit degree 23 over 6000 standards, both with and without evaluating all 30001 positions, to keep the fit within a couple of milliseconds.